Writing a document in place fails or lands at the wrong name on Windows when the path contains non-ASCII characters, such as accented recipient names in split output. The replacement write should treat the path as UTF-8 on every platform, so these files are created and replaced correctly.

Today PutFileInPlace builds its target with a plain fs::path(path). On Windows that reads the std::string in the narrow code page, not as UTF-8. The parent folder and the temp name are derived from that path. The temp file is then opened with std::fopen(temp.string().c_str(), "wbx"), and on Windows that string conversion and fopen both go through the code page again. So a name holding characters outside it is mangled or cannot be opened, and the Create step fails. The project already has helpers for this, ToFsPath and FromFsPath in support/paths.h and OpenFile in support/native_text.h, and other writers are moving to them. I use the same helpers here rather than keep a local wide-string branch.

The exclusive "wbx" mode and the EEXIST retry loop keep working as before, with OpenFile taking the mode string as given. I should check that OpenFile still sets errno on failure, because the loop and Fail read it. Error messages still quote the caller's UTF-8 path. A test should write to a target with a non-ASCII name and read the same bytes back, and should clean up its temp file under that name.